Two small pieces of disk-access logic are private to single files. One reads or writes a volume sector directly, the way the FSInfo and boot sectors are handled. The other updates a floppy's last-access time. Other parts of the FAT code need the same behaviour and would have to repeat it. Make both available through the shared internal header. The direct transfer should report the actual I/O result, not just success or failure, so callers can tell failures apart.

Today `TransferVolumeSector` is a static helper in the FSInfo flush code. It passes no parameter block, offsets `SectorNo` by the partition's `StartSectorLBA`, and returns 1 on `ior_OK`. Its sector argument is typed `tFAT32FSInfoSector*`. So only that file can use it, only for FSInfo, and any distinction between I/O results is lost. The floppy stamp is buried inside `RecordTransfer`, which the `gnu::noinline` comment says stays out of line, so nothing else can stamp a floppy without copying the `pIsFloppyTooLongUnaccessed(..., 0, ...)` call.

I'll declare both in the internal header. `TransferVolumeSector` becomes a non-static function that takes `void*` and returns `tIORes`, so boot-sector code can probably share it. Its comment must say that it makes no bounds check and no medium check. `StampFloppyAccess` does nothing for a hard disk, and `RecordTransfer` calls it after a good transfer. `FlushFSInfo` now compares the result against `ior_OK` itself. Tests should pin three things. The FSInfo flush still fails when the read fails or the sector is invalid. A successful transfer still updates `LastAccessTime` on floppies and leaves hard disks untouched. A failed transfer still increments `MiscErrorsCount`.